Looking for a tag in side files is slow on large inputs. ExtractTagText splits the whole text into lines and searches every line case-insensitively, and the line scanning and search are also costly. The result must stay exactly the same: the last line holding the tag wins.

Right now TextLines::Iterator finds each line end with find_first_of("\r\n"), and ExtractTagText walks every line, running findIgnoringCase on each one. It copies a line into a std::string every time the tag matches. For a large side file, that means per-line overhead plus repeated copies. A tag can hold no line break, so the last line containing it is simply the line of its last occurrence in the whole text. I can therefore search the full text once, track the last hit, and copy only that one line. To support this, TextLines needs a text() accessor and a lineAt(at) that scans backward to the previous '\r' or '\n' and forward to the next one.

I'll have the iterator and lineAt share a plain loop helper for finding the line end, because every byte passes through it. findIgnoringCase also gets a plain loop, with an early exit when sub is longer than what remains after from. lineAt assumes `at` itself is not a line break, which holds because the hit starts with '<'. A test should pin that the first occurrence on the last matching line is what gets extracted, for example "<v>1</v> <v>2</v>\r\nrest\n" gives "1". That keeps the old per-line behaviour across CRLF endings.